When the scene stands still and the sink does not take every frame (nobody is live or recording), the compositor still wakes at the full frame rate. Each time it hands the same canvas on to the sink and preview, which costs CPU and power for nothing. I want a still, unwatched scene to rest between frames while frame counts and the frame-rate report stay as if every frame were made. Exposures, overlay changes and scene changes must still show promptly. As soon as a sink takes frames again, it must get every frame without waiting out the rest.

Today `Compositor::tick` always ends by asking `m_pacer.next(Clock::now())` for the next due time, adds one to `m_made` and feeds `m_pacer.index()` to `m_frameRate`. So the ticker runs once per frame interval even when nothing has changed for a long time and the sink has no use for each frame. Nothing in tick distinguishes a busy scene from an idle one. I'll track `m_lastBusy`: it is set in `start` and refreshed whenever sources changed, something was composed, or the sink reports `takesFrames()`. Once the scene has been idle for a second, tick asks the pacer to `rest` for `PreviewOutput::kOverlayCheckInterval` instead of `next`. That bound matters because a resting compositor would otherwise pick up exposures, overlay changes and scene changes late. Tying it to the preview's own check interval keeps them visible within it. Stopping ticks entirely until some event fired would need every such source to signal the compositor, and that is much harder to get right.

The skipped frames were the same canvas, so they should count. After a rest, tick walks `m_frameRate.add` from `m_pacer.restFrom()` to `index()` so per-second reports still fire, and `m_made` grows by the rested span plus one. Waking needs two parts. First, `Compositor::wake` calls a new `CallbackThread::hastenTicker` that moves the due time earlier. If it is asked while a tick is running, it must remember the request in `m_hastenTo`; otherwise the tick's returned rest time would overwrite it. Second, when tick runs before `m_pacer.due()`, it calls `m_pacer.wake(now)` so that it makes the frame whose time has come rather than repeating an old index. Whoever flips a sink's `takesFrames` probably has to call `wake`, and the callers still need a look.

Tests should pin down the pacer arithmetic directly: which index a rest of a given gap lands on, no shorter than the next frame, nothing counted as lagged, and where `wake` lands within the rest. A composition test should show a still scene with a non-taking sink handing on far fewer canvases than frames counted. It should also show that a change is still drawn, and that after `takes` is set and `wake` is called, nearly every frame is handed on.